Startup does work the first window never uses. The taskbar progress object is built and initialised through COM as soon as the main window is created, even when no progress is ever shown. Startup should skip that cost. The taskbar object should be built only when a progress state first needs showing. Progress behaviour and whether a bar is reported available must stay the same.

Right now MakeWin7Taskbar constructs a Win7Taskbar and calls TaskbarProgressInit on the spot. That loads the shell's taskbar list at window creation, before anything needs it. I want to hand back a wrapper, DeferredTaskbar, that holds a factory lambda and builds the real bar on the first SetState that isn't ProgressNone. Until then it remembers the last SetValue, and it sends that value right after the deferred state. Clearing a bar that was never made should make nothing. Availability still has to be answered up front without loading anything. So I check whether the taskbar list CLSID's InProcServer32 key exists with RegGetValueW under HKEY_CLASSES_ROOT, and that flag becomes "present". When it's absent, every call returns false and the factory never runs.

The header comment for MakeWin7Taskbar needs to say the bar is made when it first shows. The settings dialog gets the same lazy treatment in TForm1. A test should pin down several things. UpdateProgressWindow alone makes nothing while the bar stays Available. The first real state makes exactly one bar, receiving the state, then the buffered value, then later calls. An absent bar reports false and never makes one.